The colour swatch's keyboard focus mark is drawn by the style, and on some swatch colours it is hard or impossible to see, or it tints the colour. The focus mark should show clearly on every colour, dark or white, without changing how the swatch's colour looks.

Today TColorSwatch::paintEvent fills the whole rect black and the inner rect with ColorFromValue(color_). When the swatch has focus, it builds a QStyleOptionFocusRect inset by 3 pixels, sets backgroundColor to the swatch colour, and asks the style to draw PE_FrameFocusRect. The result depends on the style. Some styles draw a thin line that disappears against certain colours, and some blend or tint over the fill. Either way the user can't reliably see focus, or sees a shifted colour.

I'm drawing the mark myself: a solid white 1-pixel rectangle with a black dashed one on top, so one of the two always contrasts. I use a QRectF inset by 3.5 so the 1-pixel lines land on pixel centres and stay crisp. That matters because the screen-fit tests now also run at fractional scales such as 1.25 and 1.75. A test should check that the edges keep their look at every scale and that the focused swatch's fill colour is unchanged.